The incremental search combo misbehaves when its lookup source is a detail table. The combo should offer and complete only the records the detail shows for the current master, such as one customer's orders. It must not turn up, or move to, orders that belong to other customers. This must already hold when the master is on a record before the detail opens, and it must follow the master each time it moves. Otherwise a user typing into the combo can land on a record that the linked grid or form does not even show.

The combo searches a clone of its lookup dataset, not the dataset itself, so typing never scrolls the user's table until a choice is made. An existing test already pins that this clone hides what the searched table's range and filter hide. A master-detail link is a different restriction, though. The detail is limited by a master source, master fields and an index, not by a range or filter the user set. I have to check whether the clone learns about that restriction at all, and whether it learns about it again when the master moves.

There is a second, related worry in the dataset itself. If the master is already sitting on customer 2 when the detail opens, the detail should show customer 2's orders at once. It should not show every order until the master happens to scroll. The accompanying dataset test covers both opening orders: master first, and detail first. It checks that the detail shows the master's three events without anything having moved, and the next master's events after one Next. The combo test depends on the first of these being right, so I set the master on customer 2 before the detail is even created and opened.

I would rather have the clone mirror whatever restriction the detail carries than have the combo read the master's fields and filter by them itself. The range-and-filter case already works by carrying the searched table's restriction over to the clone. Treating the master link the same way keeps a single rule: the clone holds exactly what the detail holds. The combo then stays ignorant of masters. What still needs a look is when the clone is rebuilt or re-synced, because a master move changes the detail's records without the combo itself doing anything.

For the test I build an Orders table. Its primary key is OrderNo, and it has a secondary index ByCust on CustNo and Item, so the detail can be linked by the master's Id. Item names are chosen so that letters cross customers. "Anchor" and "Anchor Chain" belong to customers 1 and 3, "Compass" and "Diving Mask" to customer 2, and "Buoy" to customer 1. For each case I locate the master and check the detail's own items. Then I move focus away and check the clone's items. Last, I type a letter, check what the combo shows, press Enter, and check the chosen item and its CustNo.

The edge cases are the letters that would match under the wrong customer. On customer 2, "a" must not find Anchor. The combo should show nothing typed with Compass, the first of the master's records, selected, and Enter then lands on Compass. After the master moves to customer 1, "b" completes to Buoy, and "c" must not reach Compass. It shows Anchor instead. The CustNo check after every Enter guards against the detail being moved onto a record outside the master's set.

Each case ends with CloseUp so the next one starts clean. The detail is rewound with First before the combo is focused, so the clone is compared against a detail in a known position.